The fake RMAN used in tests can't reproduce a DELETE that removes every piece yet still prints a harmless RMAN warning, such as an invalid archived log deletion policy. We need that case so we can check that pruning treats such output as a warning and the source still completes.

Today delete_pieces in the fake RMAN commits the repository, flushes, prints "Deleted N objects", then maybe the mismatch warning, and throws Failure only when some piece failed. So every run either succeeds, at most with the mismatch warning, or fails. Nothing lets it emit an extra RMAN line after a deletion that went through. I want a config key, delete_warning, read with fake::text_or and defaulting to empty. When it is set, its text is printed with a newline right after the "Deleted" line and before the mismatch warning. It never adds to failures, so the exit behaviour stays as it is. I also document it in the header comment beside the other keys.

The test uses the RMAN-08591 text. It checks that all 3 pieces are deleted, that the line shows up in the log at WARNING level, and that no ERROR appears. How the caller sorts RMAN lines into warnings or errors still needs a look on the caller's side.